The stream circuit register map unit test has grown into a catch-all. One test checks field extraction after a whole-register write, field insertion, selector bits, unknown identifiers, writes by field identifier, forced and unforced flushes and refresh. Much of this is user-visible behaviour that user-mode tests through the ioctl path are meant to cover, so the same promises are pinned in two places and both must change together. The unit test should keep only what is best checked against the map's internals, with its name saying what it checks. Behaviour coverage must not drop.

Today `FieldsAreExtractedAndInsertedByTheirBits` starts by setting the whole register 0x802A7254 to 0xFFFFFFFF and reading back two fields (0x1F and 0x1FFFFFF). It then clears the register and checks insertion through `softCopy` (0x21 into a 5-bit field gives 0x02000000, 2 into a one-bit field gives 0x42000000). It also checks that selector bits on a whole-register identifier still read the register. It writes through 0xBF2A7254 and checks the bus log, and it rejects 0xC02A7254 with `kUnknownId`. Last comes a dirty and flush sequence ending in a refresh that pulls 0x77 from `bus.memory` and clears `dirty`. Extraction after a write, writes and flushes by field identifier, and refresh are things a caller sees. Checking them here duplicates checks that core_ioctl_arm_test is meant to own, so I leave them to that test and say so in a comment at the top. I still need to confirm that the test really covers each of these, or add the cases there.

What stays is what this level shows best. Insertion is read straight from `softCopy`, which user mode cannot see. The selector-bit get and the bit-30 rejection stay too, but I move their explanations into the assertion messages so they show up on failure. The unforced write on a clean register must leave the bus untouched, and the forced write must log exactly one 'W' at 0x3482C. That keeps "set marks dirty only on a change", so the new name, `FieldsAreInsertedByTheirBitsAndSetMarksDirtyOnlyOnAChange`, states both halves.

Dropping the opening whole-register write changes the starting state. The register now starts at zero, so the earlier reset to zero is no longer needed, and the insertion results are unchanged. The field write via 0xBF2A7254 is gone, so the `bus.log.clear()` before the dirty check is dropped as well. That is correct only if set and get never log to the bus, which the following `bus.log.empty()` assertion now pins. If a get turned out to log, that assertion would catch it. The direct check of `StreamPriority.dirty` goes with the refresh sequence. The empty log after the unforced write still shows the dirty state indirectly.

The same cleanup applies to the windowed memory test. Its equal-values and force-flag checks move to the user-mode end-to-end test, and the test keeps only the staged-run flushing it is named for.